The command-line usage text only shows simple examples. Users don't see how to quote formula names full of slashes, dashes or parentheses, or multi-word unit names, and nothing points them to the manual page or the calculator's help for more detail.

The usage text is one raw string literal with the default delimiter, opened with R"( and closed by )". It ends with a few examples, the last being the "ohms law" formula. I want to add three things: an example with a formula name containing slash and dash, one with a parenthesised formula name, and a multi-word unit such as "dry pints". I also want a closing note pointing to man zarn-calc and the Help > Contents pages. The parenthesised example breaks the current literal. The text "(relative humidity)" followed by its closing quote forms )", which ends the string early.

I could drop that example or build the text from escaped pieces, but a custom delimiter such as usage keeps the text readable exactly as printed. I need to check that )usage" appears nowhere else in the text. I should also confirm that these exact formula and unit names resolve in the command handlers. A test should print the usage and check that the final help-pointer lines appear in full. It should also run each new example and check that it succeeds.